We want a benchmark that times one physics integration step per dynamic vessel, run against a set of powered missiles. The benchmark executable cannot link against `StepDynamic` today because the function is not visible outside the library that defines it. That should be fixed so its per-vessel cost can be measured and watched.

The integrator header declares `StepDynamic`, which advances a dynamic vessel over `dt` s with the given mass. It uses the integrating factor for rotational damping, so stiff damping stays stable. The declaration carries no export annotation. When the library is built as a shared object with hidden symbols, a separate benchmark binary probably cannot resolve the call. The benchmark needs to call the step directly. Going through the whole runner would swamp the per-vessel cost with scenario setup.

The header does not yet use `ZAPI_EXPORT`, from `host/host_export.h`, so I include that and mark only `StepDynamic`. I leave `EvaluateLoads` and `StepKinematic` alone because nothing outside the library needs them yet. The benchmark also uses `standin::Reset`, `Find`, `CreateModuleVessel` and `TotalMass`, so I still need to check that those are exported. The build also has to define `KARVEX_SCENARIO_DIR` and `KARVEX_MODULE_DIR`. The real test is that the benchmark links and runs at 1, 10 and 100 vessels.